The drawing procedures that a caller hands in for the stereonet, histogram and XY plot panes share their names with the pane choice flags, the layout places and the main window's pane accessors. Code such as the picture drawing routine reads ambiguously as a result. The procedures should get names that clearly mark them as drawers, and drawing output should stay exactly the same.

Today GraphicsPaneDrawers holds three std::function members called Stereo, Histogram and XYPlot. In DrawGraphicsPicture this gives lines that test panes.Stereo and then call drawers.Stereo with layout.Stereo, so one word names three different things. In frmFabrilo::PaneDrawers the lambda assigned to drawers.Stereo calls the window's own Stereo() accessor, and the XY lambda calls XYPlot(pane) while being stored in drawers.XYPlot. This compiles, but it is hard to read. I could rename the flags, the layout fields or the window accessors instead, but those are probably used much more widely. The drawer members are only set in a few places, so adding a Drawer suffix to them is the smallest clear fix. While I am in there, I am also moving the window's pane accessors out of the header into frmFabriloControls.cpp, where the panes are built.

Every assignment and call has to follow the new names. That means the main window, DrawGraphicsPicture, and the NotingDrawers test helper, where one lambda header now needs wrapping. The header comment that says XYPlot receives pane 3 or 4 also deserves a look. The tests should pin down that behaviour is unchanged: the notes still come out in the order stereo, histogram, XY pane 3, then XY pane 4. Each note should carry the same frame, symbol size and font size as before.